The unit-test hook in the module entry points throws its "no running framework" error inline as a bare std::runtime_error. The other failures in this module are raised through one shared errors module with documented types and messages. This one should be raised there too, so callers and tests find it in the same place.

Today runUnitTests runs the tesseldata self-tests and installs the unit-test thread interface. It then fetches the framework from foundation::startup::getFramework(). If that is empty, it throws std::runtime_error("runUnitTests needs a running framework") right there. The errors namespace, foundation::extdata::matrix_data::errors, already collects [[noreturn]] throw helpers such as throwPropertyListOfAnotherClass. Each helper has a comment giving its exception type and message. I'm adding throwNoFramework to that header and its source, keeping the same type and the exact message text. The entry-point file includes errors/RuntimeErrors.hpp and calls the helper. Since the helper is declared [[noreturn]], the null-framework branch still never falls through to GetBundleContext.

While I'm in the errors module, I'm also declaring throwBundleContextInvalid and throwNoEngine for the other hard-coded throws elsewhere. Their call sites still need a look so that each message matches what is thrown today. A test should call runUnitTests without a running framework and check that it throws std::runtime_error with that same message.